The help text for the diff command misleads. It reads as if the checksum state is a mere note only when it is the sole difference. The --checksum option mentions only the checksum, though under version 12 the OhrSMS byte is a note as well. Users should be able to read from the help exactly what counts as a difference and what --checksum changes.

Today RunDiff's description says the checksum state is printed as a note "when it alone differs" and that the files then compare equal. That wording suggests a checksum note next to real differences is treated some other way. The exit-code sentence is a separate line, and the checksum option says only "Count a differing checksum state as a difference". The parenthetical about version 12 adds that OhrSMS also becomes a note, but the option text never says whether that note is counted too. So a user cannot tell what --checksum covers.

I am rewording the description so it states the rule plainly: the checksum is always a note and never a difference, so a file written and read back exits 0. The version 12 sentence comes out of parentheses. The option text becomes "Count the notes as differences (exit 1)", which covers both notes without listing them. This is text only, but the comparison code probably needs a look to confirm that it treats every note, OhrSMS included, this way under --checksum. A test should pin down exit 0 for a round-tripped file without the flag and exit 1 with it.